When someone clicks a hyperlink inside a message in the message viewer and the desktop has no program to open it, nothing visible happens. The user should get a message saying the page could not be opened, with the full address, so they can open it by hand.

The viewer hands a clicked link to the shell, and the shell's result is probably never looked at, so a failure is silent. Elsewhere the same gap is being closed: the About box, the help entries and the pick-list editor all name what could not be opened and where it is. The viewer should follow that path and not build its own error text. For a web address the message starts with "Nie udało się otworzyć strony", then the address and ":\r\n", as in the About box. A local file uses the "pliku" wording instead.

The test I'm adding builds a viewer from RTF with a HYPERLINK field whose target is a loopback address. It sets shell.result to kShellNoProgram and clicks the link text. It then asserts exactly one prompt whose text starts with that prefix. I only check the prefix so the explanation after it can be worded for a browser or a program without breaking this test. The check that exactly one prompt appears also catches a duplicate prompt. The existing test where the shell succeeds already expects no prompt text to matter, so it should stay as it is.